When the simplified layout export cannot open or finish writing its file, it shows only a bare sentence. It does not say which file failed or why. The other layouts already name the file in its Windows form and give the system's cause on the next line. The simplified export should tell its failures the same way.

Today msgArquivoNaoGravado is declared in this header among the layout messages. Its definition sits in the layout source, where it joins the sentence with kCrLf and then adds WriteFailure::message for the file's local path and error number. ExportarLayoutSimplificado reports an open failure with msgErroAbrirArquivoSimplificado() alone, and a failed commit with an inline "Erro ao gravar o arquivo para exportação." literal. The user is left guessing at the path and the cause. I don't want the simplified writer to include the layout header just for one message. So I'll move the declaration into the writers' shared header, forward-declaring ExportFile rather than including it. The definition moves to the export routine's source, which includes export_file.h and uses a literal "\r\n" because kCrLf is probably local to the layout source.

The inline write-failure sentence becomes a named message in the shared header, so both failures go through msgArquivoNaoGravado. The layout source then no longer needs write_failure.h. Its callers still need checking to confirm they compile against the new header. A test should export the simplified layout to a folder that doesn't exist. It should expect the open sentence, then on the next line the quoted Windows path and the system's cause. The messages from the other layouts must stay byte-identical.